Today the console accepts its cookie on any request that carries it. Browsers treat every port on 127.0.0.1 as one site, so pages of other local programs can make the console act. The cookie should count only for the console's own page.

Right now Authorised returns true as soon as the cookie matches. SameSite=Strict does not help here, because a browser sees every program on 127.0.0.1, whatever its port, as the same site and sends the cookie with their requests too. I don't want to drop the cookie or require the token on every call, since the page's requests are meant to carry no secret. Instead, when the cookie matches, I check where the request comes from. If Sec-Fetch-Site is present, it must be "same-origin" or "none" (an address the user typed or opened). If Origin is present, it must be exactly "http://127.0.0.1:" followed by our port. A missing header is still accepted, so plain clients keep working. The token paths stay as they are, because whoever shows the token knows it.

The tests should cover these cases. An Origin with another port, "null", and Sec-Fetch-Site values of "same-site" or "cross-site" are refused. The matching own Origin, and "none" on "/", still pass. A foreign POST to /api/mode gets 403 and leaves run_mode unchanged. The header comment also needs to say this.